Tests for the ledger-line rule bind references to fields of one-byte-packed records whenever they compare them. Examples are the journal key, number, line number, date, side, compound marker, the debit and credit keys, and the amount and tax fields. A reference to a misaligned field is undefined behaviour. Sanitizers and strict-alignment targets can flag these comparisons or read garbage from them. I want every comparison of a packed field in these tests to be well defined, with the same expectations and the same failure messages as before.

The fixture's ExpectLedger helper walks the StMOTOCHOINFO lines returned by Ledger and feeds each field straight into EXPECT_EQ. The tax-account test does the same for credit_amount, credit_tax and debit_amount. gtest's comparison macros take their operands by const reference. Since StMOTOCHOINFO is packed to one byte, any of those fields may sit at an address unsuited to its type. Forming a reference there is undefined, even when the value compared is correct. The expected side is an ordinary aligned struct of int32 values, so only the left operand matters.

The fix is to turn each packed field into a prvalue before the macro sees it. I could write a static_cast or a brace copy at every call site. The book-library and ledger-extraction tests use std::int32_t{...} for their one-off cases. Here, though, the fields have mixed types: keys and dates are probably int32, and the amounts are whatever Yen returns. A brace copy would make me spell each type and risk narrowing or a mismatch. A small file-local template taking T by value and returning it deduces the type, copies the field, and keeps each line readable. The kamoku rule tests have the same repeated problem and should get the identical helper. Sharing it through the testing namespace is possible, but a file-local copy keeps the change contained.

Edge cases: the template parameter is deduced from a by-value argument. The copy is therefore made from an lvalue-to-rvalue conversion of the field itself, which the compiler emits as an unaligned-capable load. No reference to the misaligned field survives. The description field is a char array handed to text::FieldText. Whether that path binds a misaligned reference needs a look, but a char array has alignment one, so it is fine. Right-hand expressions in the kamoku tests that subtract packed fields already produce values and need no change.

Nothing about the expected values changes. The tests should still pin the same journal keys, numbers offset by 100, line numbers, dates, sides, markers, account keys and yen amounts. The `where` streaming stays the same too, so failures read as before. The effect is that running under an alignment sanitizer produces no misaligned-reference reports from these comparisons.